Position searches that use only board conditions plus ray (line) conditions, attack counts, or a move-played condition are slower than they should be. The fast path in the position filter is taken only when every condition is on the board or the side to move. As soon as a query adds a line, an attack or a move, each position goes through the general matching path, even though no Elo, result, material or list condition is involved. Such queries should be matched as directly as board-only ones, with identical results.

Today `prepare()` sets `boardOnly` only when there are no Elo or result checks, no material, piece-count or power-difference lists, no andlist/orlist filters, no accumulation, and also no `rayFilterList`, no `attackFilters` and no `moveFilter`. In `matchCurrentPosition`, once `matchBoard` passes, `boardOnly` counts the match and returns. Anything else falls through to the rest of the function, which probably handles all the other checks one after another. So a query with just a ray or attack condition on top of the board pays for the whole general path.

I want a second, wider flag, `linesAndMoveOnly`. It holds the same "nothing game-level" conditions as before but leaves out the ray, attack and move terms. `boardOnly` then becomes that flag plus those three being empty. After `matchBoard`, a `linesAndMoveOnly` filter calls `matchLinesAndMove` and counts a match if that passes. I chose a second flag over making `boardOnly` looser because `boardOnly` skips line and move checks on purpose. `clone()` has to reset the new flag as well, the way it resets `boardOnly`, so a copy stays on the slow path until it is prepared again. Inside `matchLinesAndMove` I take the current position once and pass it to new `matchPosition` overloads on `RayFilterList` and `AttackFilter`. The game-based versions just forward to these. `moveFilter` still needs the game and the variations flag.

Among edge cases, a filter that has only a move condition must still respect `searchVariations || searchVariationsOnly`. A cloned filter must not carry the flag over. Tests should check that queries with ray, attack and move conditions return the same match counts through the fast path as through the general one, including for flipped or shifted copies made by cloning. They should also check that adding any Elo or result condition turns the shortcut off.